Calls into Core Graphics through `Function` state each symbol's signature by hand as a function-pointer type. Nothing checks these against the real declarations, so a wrong return or parameter type compiles silently. Signatures should come from the declared `os::cg` functions themselves.

Right now `CGColorSpace::CreateWithName` fetches "CGColorSpaceCreateWithName" as `Function<CGColorSpaceRef (*)(std::string_view)>`. `ComponentCount` fetches "CGColorSpaceGetNumberOfComponents" as `Function<std::size_t (*)(CGColorSpaceRef)>`. Each hand-written type is a second copy of a declaration that already exists in `os::cg`, and the two can drift apart. I want to pass the declaration itself as the template argument, `Function<&os::cg::CGColorSpaceCreateWithName>`, so the call type is deduced from the real function. The symbol name stays as the string argument. Results keep the same handling: `CreateWithName` still returns nullptr on a null space and adopts the reference, and the count is still cast to `std::int32_t`.

I am changing the CGColor, CGImage and CGBitmapContext wrappers the same way. `CGBitmapContext::Size` takes a runtime function name, so it probably needs its own template parameter for the declaration. I still need to confirm that `Function` accepts a non-type `auto` parameter. I also need to check that passing `name.toStdString()` and `Ref<os::cg::CGColorSpace>` still converts to the declared parameter types. Tests should pin that a known name such as "kCGColorSpaceGenericRGB" yields a space with the expected component count, and that an unknown name yields nil.